After the host loads this image viewer plug-in, every folder browser the host opens starts in the plug-in's own directory instead of where the user was working. The viewer builds its file dialog at INIT, while the current directory is still the plug-in directory, and Qt file dialogs in one process share the last folder shown. Loading the plug-in should leave the host's folder browsers alone, and the viewer's Load image button must keep working.

Right now the TO_image_viewer constructor creates OpenDialog1 as a QFileDialog child, non-native, with ExistingFile mode and the kOpenFilter name filters. The constructor runs at INIT, and the host has the plug-in directory as the current directory at that point. Qt file dialogs of one process share the folder the last one showed, so this early dialog pulls the host's own folder browsers to the plug-in directory. btn_load_imgClick already resets the directory to QDir::currentPath() before exec and restores the current directory afterwards, so the click itself is fine. Only the moment of creation is wrong.

I don't want to juggle the current directory around construction. I'll create the dialog lazily instead, through an OpenDialog() accessor that builds it on first use with QDir::currentPath() as the start directory and the same options as before. In the header, OpenDialog1 needs a nullptr initializer and the accessor needs a declaration. In the click handler, the first use has to go through OpenDialog() so that the later direct uses of OpenDialog1 see a valid pointer. Ownership stays with the viewer through the parent. The test should load the plug-in, call INIT, and check that the plug-in's dialog has no QFileDialog children. Which dialog came first can't be undone inside one test process, so the test checks for the dialog object itself rather than the directory.